At startup the chats of every project begin reading in the background as soon as the project list loads. That happens before the window is on screen, and every project also builds its chat writer straight away. A long project list therefore delays the first paint. The chats should only start reading once the window has shown, newest project first, and nothing should be read before then.

Right now ProjectStore::load() sorts the projects and publishes them. It then collects a weak writer from each one and queues ChatWriter::loadInOrder with a zero-delay QTimer::singleShot. On top of that, the Project constructor makes its ChatWriter eagerly. So building a store is enough to create a writer per project, and the first turn of the event loop starts reading, whether or not any window exists. I want load() only to note that chats are still unread. A separate readChatsInBackground() hands them off, once per load. RootView::beginStartup calls it when the window first appears, just before the startup checks run. Chats needed earlier are still read at once through loadChat. I'm not using a longer timer, because any fixed delay guesses at when the window shows. A project created between load and show already has its chat, so I skip projects where isChatLoaded() is true.

Project should create its writer lazily through a chatWriter() accessor. It keeps the project.json bytes and stamp it read until then. detach() only stops a writer that exists, and a writer made after detaching is stopped right away. writer() has to force creation so the weak pointer isn't empty. For the test, I make two saved projects, reload them into a fresh store, build a RootView and process events. I check that neither chat is loaded yet. After show(), both should load, in newest-first order, and startupFinished should fire before teardown.